The platform document tests cover a package that is made, imported, saved and opened again. Nothing yet checks that a block placed, moved and resized with the mouse drawing tools survives the save and reopen cycle with the geometry it was left at. A regression anywhere between the tool code and the package writer could silently lose or alter a user's edits. I want an end-to-end test: draw a block on the front region with the tools, move and resize it, save the package, open it in a fresh document, and find the same rectangle on the same region.

Right now the tool behaviour and the document's persistence are probably exercised separately. The existing platform test, PackageMadeImportedSavedAndOpenedAgain, builds a document, imports content, saves it and reopens it, then checks the address mark's text and region. No test joins the two halves. The rectangle that CDrawTools leave on a CDrawObj is never compared with what a reopened document reads back. So a conversion error between view and document coordinates, or a field the writer drops, would go unnoticed.

I'll add a second test in the same fixture. It drives the tools through a fake view instead of a real window. The tool header and a toolview fake header get included. The fake takes the document and a front page size, here 800 by 415. Setting m_frame.editMode to REGIONTYPE_FRONT makes the rectangle tool place the new mark on the front. The document is set up through ApplyNewDocumentSettings with an envelope pattern, an envelope tray and paper, and A4 enclosures, so the front region exists. A small helper lambda plays a drag: button down at the first point, a move for each later point, button up at the last point. It always asks tools.Current(), so selection changes made by the tools are honoured.

The sequence covers three things. First, a drag with currentTool set to kRectToolId creates exactly one mark. Second, a drag starting inside the mark moves it. Third, a drag starting at the new bottom-right corner resizes it. I check x and width on the result: x should be 150 and width 230, which shows that both the move and the resize took effect. Then I keep the whole rectangle as the expected value rather than hard-coding every field, because the y mapping depends on page scaling I'd rather not restate.

Saving goes through DoSave with an empty path and TRUE. The fixture's promptAnswer supplies the package path, Path("tools.vqd"), since the save prompt would otherwise block. The first document lives in its own scope and is closed there. A fresh MakeDocument then opens the package. I print m_messages.errors on failure so an open error is readable.

The test pins down three things. The reopened document has exactly one mark. Its x, y, width and height each match the saved rectangle within 1e-6. Its region is still REGIONTYPE_FRONT. The tolerance allows for double round-tripping through the package format, while a unit or scaling slip would still fail. I also need to make sure the fake view fits what the tools expect, and check that the existing test still closes its document as before.